Deleting a pupil or a whole class lowers the participant count of the affected project. If that count write fails, for example because the disk is full, the user is told nothing. The pupil is gone, but the project's figures are now wrong, and nobody knows. A failed deletion is also not clearly reported as such. The program should tell the user plainly when a pupil or class was deleted but the project counts could not be saved, and say that they will be recalculated at the next assignment. Write failures along these paths should not be silently ignored.

Right now `REDUCEPROJEKT` returns a bool, but its comment only lists three false cases: a missing project, a table that can't be opened, and a lock held elsewhere. `putCount` also returns a bool, yet nothing makes callers look at either result. `deletePupil` has only two signals: -1 for no current pupil and `kBusy` when the lock or the projects table is held. So when the pupil record is deleted but lowering its project's count fails, there is no way to say so. `deleteClass` reports only `refused`. The UI wrapper `DTASCHUELER::REDUCEPROJEKT` returns void and throws the result away. The root cause is that a failed count write is simply not part of any return path.

I'll mark `putCount`, `REDUCEPROJEKT` and `deletePupil` `[[nodiscard]]` so the compiler catches every ignored result, and change the `REDUCEPROJEKT` comment to include a failed write. For a single pupil I'll add a new sentinel, `kCountFailed` = -3, next to `kBusy`. I won't reuse -1, because "deleted, count wrong" is a different state from "nothing deleted". A failed deletion itself stays -1, and the table layer is left to report that. `deleteClass` keeps returning the count of pupils deleted and gets an optional `countFailed` out-parameter, matching how `refused` already works. It defaults to nullptr so existing callers still compile. The user text goes in `countFailedText(who)` so the single-pupil and class paths say the same thing. The UI in `PSHKILL` then shows it as a "Hinweis" after the refresh. For a class it comes before the success info, which is skipped in that case.

Other things to change: the `DTASCHUELER` wrapper has to return the bool, and any other callers of `putCount` and `REDUCEPROJEKT` probably need checking once nodiscard is on. Tests should inject a full-disk failure at each write in turn and pin down three outcomes. A result of 1 means the pupil is deleted and the counts are lowered. `kCountFailed` means the pupil is deleted. -1 means nothing changed. A failure-free run must return 1. For a class, the number returned must equal the pupils actually marked deleted and the count-failed state must appear for some injection point; for a single pupil, the exact wording of `countFailedText` should be asserted.